Shaders that read the whole music spectrum flicker, because the only spectrum available comes from one short analysis block at the heard frame. They need a steadier spectrum averaged over roughly the last quarter second. It must depend on the frame alone, so that live playback and an offline export agree at the same moment. It must treat time before the tune's start as silence and return zeros without a tune. Clients that never ask for it should pay nothing extra: no extra decoding and no extra decoder.

TuneSpectrum currently owns one MonoBlockReader and a SpectrumAnalyzer. at() reads the kFrames frames from a given frame on, mixes them to mono, applies a Hann window and writes kBins magnitudes. Frames past the end count as silence. I want a smoothedAt() that averages kSmoothedBlocks = 4 such analyses. They start at the frame and step back kSmoothedStepFrames = kFrames / 2 apart. The obvious shortcut is to keep a running average of earlier at() calls, but that depends on which frames were asked for before. A jump in playback or an export that samples differently would then disagree. So every call recomputes the four blocks from the frame itself.

I won't pull those earlier blocks through reader_. MonoBlockReader restarts its decoder whenever the asked frame is before blockStart_, so stepping backwards on it would force a seek on every heard frame. Instead I keep a second reader, smoothedReader_, and a shared_ptr to the source so I can open it the first time smoothedAt() is called. The reader needs a block length other than 4096. So MonoBlockReader takes its block length in the constructor, and its skip-ahead limit becomes a count of blocks. Probably one long block covers the whole span from the earliest block to the end of the frame's own. The earliest offsets can go below frame zero, and unsigned arithmetic must not wrap there. block_ is scratch that holds the silence before the start plus the decoded frames. blockBins_ holds one block's magnitudes while they are summed. OfflineClock then wraps a TuneSpectrum instead of its own reader and analyzer, and exposes smoothedSpectrumAt().

A test should use a steady tone centred on bin 100. At frame 0 the smoothed value should be about 3/8 of the plain one: the frame's own block holds the tone, the block before it holds half, and the two before that are silence. After a walk to a later frame, the smoothed value should equal the plain one. A fresh instance asked only for that frame should match the walked instance bin for bin.